When the reader meets a message larger than the bridge can hold, the parser's "too large" result is turned into a thrown out-of-memory exception. A plain refusal and a real allocation failure are thus mixed together, and the loop relies on exceptions for ordinary control flow. Oversized messages should be an ordinary outcome of reading a message. They should still end the connection the same way an over-limit message does. If even that refusal cannot be sent, the connection should close at once. Out-of-memory should be handled in one clear place.

Today `readOne` throws `std::bad_alloc` when `parseWireMessage` reports `json::errTooLarge`. `read` calls `readOne` once per loop turn inside a try. Its catch releases the buffer and sends `l.ws->refuseMessage()` on `l.done`. A nested try falls back to `l.ws->closeNow()` if that send itself runs out of memory. So a deliberate refusal of an oversized message and a genuine failed allocation share one path, and the nested try/catch is the only thing separating "refuse" from "close now".

I add a fourth outcome, `refused`, to `Step` and have `readOne` return it instead of throwing. `read` then keeps a `refusing` flag and a single try/catch around everything. While not refusing, it loops `readOne` until the step is not `next`. It returns on `ended` or `released`, and on `refused` it sets the flag and falls through to the refusal: release the buffer, send `refuseMessage()` on `done`, return. If `bad_alloc` escapes while still reading, the catch releases the buffer, sets the flag, and the outer loop runs the same refusal. If it escapes while already refusing, the catch calls `closeNow()` and returns. That gives one out-of-memory boundary and two stages. I prefer this to keeping the throw, because the nested catch would stay and "too large" would still be dressed up as memory exhaustion.

I also drop the `limitGrowth(keptBufferBytes)` call on the message buffer. Whether that cap is still applied somewhere else, probably where the buffer goes round through the relay, needs a look before I settle it. Tests should cover several cases. An oversized message must produce exactly the refuse message on `done` and end the reader. An allocation failure inside `readOne` must do the same. A failure while building or sending the refusal must call `closeNow`. Deliver events and a release must behave as before.